The sky plot window loses its satellites whenever the focus leaves the elevation mask box. This happens even when the mask value has not changed. Focusing the box and then clicking elsewhere wipes the plot, and so does maximizing or restoring the window from the box. The user then sees an empty sky until the next GSV group arrives. The plot should keep showing the last group drawn through maximize, restore, resize, move, repaint and focus changes. Only entering a different mask should clear the plot, which then fills again with the next group.

Right now `SkyplotForm::txtElMask_LostFocus` parses the text and rejects anything outside 0 to 89. If the value is accepted, it writes the floored value into `core_.config.ElevationMask`, reformats the box text, bumps `texts_`, and always calls `drawBackground(true)`. That final call redraws the background and clears the satellites already plotted. Nothing checks whether the mask actually differs from the stored one.

That unconditional call is the cause. Focus leaves the mask box for many ordinary reasons: a click elsewhere in the app, or the MDI subwindow being maximized or restored while the box has focus. Each of these runs the lost-focus handler. So a plain window operation empties the sky plot, and it stays empty until the next group of GSV sentences is drawn. Resizes and repaints on their own probably keep the image, since it lives on an `ImageDrawingSurface`. The focus path is what breaks.

My fix is to compare the floored new mask against the current `ElevationMask` before storing it, and to call `drawBackground(true)` only when the two differ. I still store the value, reformat the text, and bump `texts_` either way, so the box shows the normalized text as before. Another option is to suppress the handler during window-state changes. That would depend on Qt's event ordering and would still wipe the plot on a simple click-away, so it treats the symptom rather than the cause. The meaning I want is that a new mask is the only thing that invalidates what is drawn.

There are edge cases. Typing "30.7" when the mask is 30 floors to 30 and counts as unchanged, which is correct because the plot would look the same. Invalid text still returns false before any comparison. A genuinely new mask still clears the plot, and the next group repaints it using the new mask.

The test should open the skyplot window and show its subwindow. It should feed a GSA that marks PRN 7 as used, plus a GSV with PRN 7 and PRN 21, then force a draw. It reads pixel colours at both satellites' positions: black for PRN 7 because it is used, red for PRN 21 because it is not. It then runs a sequence of steps: maximize, restore, resize, move, focus into the mask box, maximize from there, clear focus, call the lost-focus handler with the mask unchanged, restore, and repaint. After each step it processes events, forces a draw, and expects the same colours, naming the step on failure. Finally it sets the mask to 15 and expects both spots to be white. It feeds the GSV again and expects the original colours back. This needs `<functional>` for the step table.